The list-kind and insert-kind enums, along with the insertion helpers, are being moved into the `core` namespace. The dictionary window's command and variable list click handlers still use the bare `ListKind` name, so they will stop building. They need to refer to the relocated types so the dictionary UI compiles and keeps working.

`ListBox1Click` and `ListBox2Click` in `DictionaryWindow` set `context_->listKind` to `ListKind::Command` or `ListKind::Variable` by its unqualified name. Elsewhere, `ValuePanel` is switching to `core::InsertKind`, `core::insertKindOf` and `core::insertionFor`. That points to `ListKind` living in `core` now as well, so the bare name here probably no longer resolves. The fix is to qualify both assignments as `core::ListKind`. Nothing else about the handlers changes: the status text, the `pani` label and the `picturesMode` check stay as they are.

I prefer explicit qualification over a `using` declaration in this file. It matches the style `ValuePanel` is adopting and keeps the origin of the enum obvious. This file's includes may still need a look, to confirm the header that now declares `core::ListKind` is reachable. A test should check that clicking a command entry sets the list kind to `Command` and clicking a variable entry sets it to `Variable`. That in turn drives `core::insertKindOf` on double-click.